The sound system keeps its own copy of the interpolation rule that the colour fades already use for bytes, and it repeats the same code in pairs: setting a music or environment track's volume as a scale of its class volume, and rescaling every playing track when a class volume changes. Each pair differs only in the class and in one detail. I want one source for the fade rule and one for each of these operations, with the audible behaviour unchanged, so that a later fix cannot land in one copy and miss the other.

Today the file defines `LerpUnsigned`, and its comment calls it LerpByte's rule on unsigned ints. It returns `a` when t is at or below 0 and `b` when t is at or above 1. Otherwise it interpolates upward from the smaller end and truncates. The fade-in branch of `Update` uses it to move from `startVolume` to the scaled target. The fade-out branch uses `start - LerpUnsigned(0, start, f)`. Since the rule is meant to be LerpByte's, the honest fix is to call LerpByte from `engine/core/value_types.h` and delete the copy. Then the fades and the colour code cannot drift apart.

LerpByte takes bytes and the volumes are ints, so this is only sound while the fade endpoints fit in a byte. The target comes from `ScaledVolume`, which clamps to 0..100. `startVolume` is probably taken from a track volume that is clamped the same way, but I need to confirm that every place that sets it keeps it in range. A cast to uint8_t would wrap anything outside 0..255 without warning. I'll state the range assumption in a comment at the call. In the fade-out, `start - LerpByte(0, start, f)` is done in int after promotion, so it cannot go below zero when the result is at most `start`.

The two per-track setters share everything up to the point where they differ. Each finds the track and returns quietly if it is missing. Each sets `scale` to volume divided by the class volume, but only when that class volume is non-zero; otherwise the old scale stays. Each clamps `volume` into 0..100 for a playing track. After that, only the environment setter goes on to push attributes, and only for a playing track whose `volumeClass` is `kEnvironmentClass`. So I'll pull the common part into a private helper that takes the class volume and returns the track, or null when the track is missing. The environment setter keeps its extra step on the returned pointer. The music setter still pushes nothing: its volume reaches the output on the next play or fade, and I'll note that rather than quietly "fix" it in a refactor.

The two class-volume setters differ in one condition. `SetMusicVolume` skips rain tracks through `IsRain`. `SetEnvironmentVolume` reaches every environment-class track, rain included. One loop with a flag for sparing rain keeps both behaviours. I considered choosing the rain rule from the class inside the loop, but that would hide a deliberate difference. An explicit argument, plus a comment at the environment call saying the rain is reached there, makes the difference visible. Both setters still store their member volume first and then rescale.

Beyond this file, the class declaration needs the two new private members. The include of `value_types.h` must provide both LerpByte and uint8_t; if uint8_t is not pulled in through that header, I'll add the standard header for it. No public signature changes, so callers are untouched.

Tests should fix the fade values: at f of 0 and 1, and at a midpoint for both rising and falling fade-ins, checking that truncation gives the same integer as before. Fade-outs should reach 0 at the end. `SetMusicVolume` must leave a playing rain track's volume alone, while `SetEnvironmentVolume` must change it. A track volume set while the class volume is 0 must keep the previous scale. An unknown track name must do nothing. The environment setter must push attributes only for a playing environment-class track.